The unmatched-configuration test drives kxctl by hand for its setup step, using its own QProcess with a 60-second wait. When that step fails, the test reports only that a combined condition was false, with no exit code. The setup should run through the test's shared way of calling kxctl and report the actual exit code it got.

Today the test changes the emulated kx520's rate from "another computer" by starting QProcess on KX_BIN_DIR "/kxctl" with its own data directory, then checks one QVERIFY that joins waitForFinished(60000) and exitCode() == 0. If the step hangs or fails, the message says only that the expression was false. It does not say whether the wait timed out or which code came back. It also repeats the binary path and wait logic that the rest of the test already hides behind a helper. The later calls go through kxctl(...), which returns a Run. That helper probably adds the test's own data directory, which this step must not use, so this call can't go through kxctl(...).

I'll call the lower-level run(...) with the full argument list, including "--data-dir" and other.path(). I'll compare its code to 0 with QCOMPARE so a failure prints the actual value. I still need to check that run uses the same binary and a timeout at least as generous as 60 seconds. Nothing else in the test needs to change: the emulator state file and the following info call stay as they are.